The note beside the tournament's performance panel explains the figures and, under it, shows a table of the player's clan's and his opponent's troops. It never says what losing a battle costs. The player should be able to read there, at a glance and before he fights, the least a defeat costs him. That line should sit directly under the background's note, with the table following below it.

Today the header puts the muster table at kTournamentMusterY = 316, right under the background's four-line note, which starts at kTournamentNoteY 262 with a pitch of 15. The table is drawn a line every kTournamentMusterPitch (13). I want a defeat-cost line to take that first slot. So 316 becomes kTournamentDefeatCostY, and kTournamentMusterY is derived from it: one muster pitch plus 3 pixels further down, to set the table a little apart. Deriving the value, rather than hard-coding a new number, keeps the two in step if the note moves. The comment on the note needs updating so it says what is written there. DrawMusters then writes kDefeatCost at the new y. It also loads the letters first, without bailing out on an empty table, so the cost line shows even when there are no muster lines.

The test should read the cost line back from the pixels at kTournamentNoteX and kTournamentDefeatCostY. It should then check that the background's ink stays clear of a rectangle that now starts just above the cost line and is as wide as the longer of the table and the cost text. It should also check that this rectangle does not run off the dialog's edge.